The scripted-failure mechanism for the fake hand-reader DLL can make a call fail, or drop the connection. What it cannot do is simulate the poller process dying partway through a call. We need a script rule that kills the calling process at that moment. For rsiGetDataLogElement with repeat flag 0, the kill should land after the event has left the log; any other call should die before it reaches the reader. This lets us test crash recovery, in particular data-log events that are lost or repeated.

Right now a rule is parsed into a Rule struct. The only terminal word besides "fail" is "drop", which sets drop and a count of 1. ConsumeScriptedOutcome maps a matching rule to Drop or Fail, and "after N" turns it into Pass while it counts down. RuleText writes a drop back as " drop", or as " fail 0" once its count is used up. I'll add "kill" in the same shape as "drop": same syntax, one-shot with count 1, a no-trailing-words check, and no extra arguments. Reusing the drop branch keeps the grammar uniform. The parser sets whichever boolean matches the word. RuleText has to tell the two apart, and both must still fall back to " fail 0" when spent, because the file is rewritten as rules count down. ConsumeScriptedOutcome returns Kill for a kill rule. The "after" logic still applies unchanged.

The consumer side needs the outcome itself, not a bool. The enum gains Kill, and the DLL's Call gets an Outcome accessor. Scripted kills at once. With repeat flag 0, rsiGetDataLogElement calls KillProcess only after TakeNext and the last.bin store, so the event is really gone when the process dies. I use SIGKILL so that no handler or exit path runs. Tests should pin down several things: parsing "kill" with trailing words raises an error; a spent kill rule is written back as "fail 0"; "after N" defers the kill; and after a kill on a flag-0 read, the event is off the log while last.bin holds it for a repeat read.